When an exception escapes from a button click or other signal handler in the preferences dialog, or in the other dialogs and the main window, nothing reliably tells the user about it. The outcome depends on how Qt deals with an exception thrown out of a slot. That can mean a silent failure or an abrupt termination. I want every such handler failure to be caught and shown to the user as a proper error report, so problems are visible and the application keeps running.

In the TfrmPrefsDlg constructor, the colour-scheme and highlight radio buttons connect `toggled` to a bare lambda that calls ColourClick when the button turns on. The OK, Cancel and Defaults buttons connect `clicked` to bare lambdas that call btnOKClick, btnCancelClick and btnDefaultsClick. If any of these throws, the exception goes straight back into Qt's signal dispatch. Nothing on that path catches it. The same pattern appears in the about, tips, search and glossary dialogs and in TfrmMain. TfrmMain already wraps part of its construction in a try block that calls ShowErrorReport, so the project does have a way to report errors. The slots just never reach it.

I'll wrap each handler lambda in the `Reported` helper from shell/msgdlg_ui.h, which means adding that include here. I prefer a wrapper to a try/catch inside each click method because one call at the connect site covers every slot the same way, including the radio lambda that takes a bool argument. A global override of QApplication::notify would probably not catch exceptions from direct connections at all. The wrapper has to forward the slot's arguments unchanged so that the `on` check still gates ColourClick. I'll apply it consistently in the other dialogs. A test should connect a throwing lambda through `Reported`, emit the signal, and check two things: the error is reported instead of escaping, and the dialog stays usable afterwards.